When the icon-writing mode of the datagen tool fails, it exits with status 1 and prints nothing, which leaves users unsure what went wrong. Also, the usage message only documents the ASSETS_DIR/OUT_DIR form and never mentions the `--icons DIR NAME` form.

Right now `Run` checks for exactly three arguments with `--icons` as the first, and returns `WriteIcons(argv[2], argv[3]) ? 0 : 1`. On failure the process exits with 1 and says nothing. Unless `WriteIcons` reports errors itself, which still needs a look, the user gets only the exit code. The usage text printed when `argc < 3` lists only `datagen ASSETS_DIR OUT_DIR [--sheet PNG] [--mock PNG]`, so the icons mode can't be discovered.

I'll turn the ternary into an explicit check that prints "datagen: cannot write the icons under" plus the directory to stderr before returning 1. The exit codes stay 0 and 1. I'll add a second usage line for `datagen --icons DIR NAME`, lined up under the first. If `WriteIcons` already prints something, the messages may double up, so I should check that. A test should pin down that a failed icon write gives exit 1 with that message, and that a bare invocation prints both usage lines and exits 2.